The Wmp window tests play real WAV files through a real engine and wait on wall-clock time. They wait for the time display to change, for a clip to finish on its own, and for fixed pauses of half a second. That makes them slow and prone to flaking on a busy machine. Only a few tests need the player's own reading of a file: the ones about files that cannot be played, and about a name that is not UTF-8. The rest should drive playback directly and deterministically, so they run fast and give the same result every time. The tests about unplayable files and the non-UTF-8 name should keep using real playback.

Today every test in this file runs under the PlayerWindows fixture, whose SetUp sets realEngines to true. Each tone is really decoded and played, and the tests wait for real time to pass. The stream-report test waits up to four seconds for the time caption to leave " 0: 0: 0 / 0: 0: 0" and then waits again for it to change. The end-of-list and random-order tests rely on the clips reaching their real end, which is why clip lengths like 0.3 seconds appear. One test pauses with pump(500) as a safety margin. All of this costs time and depends on how fast the machine is.

The fix I want is for PlayerWindows to stop forcing real engines, so tests get the fake engine by default. The fixture gains helpers to reach the fake engine behind a player and to play it to the end, and tone() registers each clip's length with the clip table. The start-up log can also be stepped by firing its Timer3 instead of waiting up to 5000 ms for it to hide. Those pieces sit in the shared fixture, and the Rp and layout test files change along with it. In this file I only have to use them.

For the two tests where the real player's reading of a file is the point, I add a small subclass, RealWmpWindow, whose constructor sets realEngines back to true. Those are FilesThatCannotBePlayedLeaveTheListUsable, which needs real decoding of noise, empty, missing, text and truncated files, and AnEntryWhoseNameIsNotUtf8Plays, which needs the engine to open a Latin-1 path. A fake cannot answer either question honestly. Making the two fixtures explicit is clearer than toggling the flag inside each test body. It also matches what the Rp file does with RealRpWindow.

The time display becomes exact. For each of " 0: 0: 1 / 0: 0: 3" and " 0: 0: 2 / 0: 0: 3", I advance the engine one second, fire Timer3 and check the caption exactly. This is stronger than the old check, which only looked for a " 0: 0: " prefix and then for any change. The end-of-file tests now end each stream themselves. I wait for stream n, call playToEnd, and go on, repeating until the expected count. In ASingleEntryPlaysAgainInEitherOrder, the switch of Check3 to 0 now happens at the second stream, before its end, inside that loop. Before, it happened after waiting for two streams, with real playback carrying on unaided.

One edge case is TheEndOfAFileMovesOnToAnEntryThatCannotBePlayed. It now uses the fake engine while one entry is media().missing. The list must still stop at index 1 with only one stream counted, so the fake engine has to treat an unknown or missing path as unplayable. That behaviour needs checking in the fake itself. The pump drops to 100 because nothing real is pending any more. Waits on streams stay as qWaitFor through waitStreams, because dispatch still goes through the event loop.

The tests should pin down a few things. The caption must show exact positions after exact advances. The next entry must follow in list order, and in random order with two entries. A single entry must replay in either order. The list must stop at an unplayable entry and carry on by hand. The real-engine tests must still show that bad files and non-UTF-8 names leave the window usable.